Today the IEC 60870-5-104 connection always goes to TCP port 2404, so the command line cannot reach a station, such as the simulator, that listens on another port. When the port option given on the command line is a plain number, that number should be used as the IEC-104 TCP port.

In ApplyOptions, the port option finds or adds an entry in the port list, selects it, and copies the text into Settings().portText. Nothing feeds it to IEC-104, which connects to 2404. I plan to give ConnectionSettings an iec104Port field that defaults to 2404, so the window keeps its behaviour, and to override it only when the command-line text is a whole decimal number. The IEC-104 engine then has to read the new field, and that part still needs a look.

I parse with std::from_chars into a uint32_t. I accept the value only if there is no error, every character is consumed, and the number lies in 1..65535. That rejects serial names like COM3, trailing junk, zero and anything too large. Serial device text is unaffected apart from portText. A test should pin down that "2405" sets iec104Port, and that "COM3", "0", "70000" and "2405x" leave it at 2404.